When hovering over the MIDI router's keyboard, nothing says which sample a key plays or where its trigger begins. Hovering a key that sits inside a trigger's note range should show a tooltip with the slot's name and the trigger's low key, for example "Snare | C 4". A trigger with no slot should read "Unassigned". Moving off the keys should clear the hover and hide the tooltip. Without this, users have to click each key to find out what it does.

The router view already works out clicks on keys through `getNoteCentre` and the trigger lookup, and the editor owns a tooltip. Mouse movement, though, probably neither tracks a hovered note nor updates that tooltip. I plan to have `mouseMove` work out the key under the pointer, store it in `hoverNote`, and then ask the triggers for the note. A trigger now covers a low-to-high range. The note table is rebuilt after `highNote` changes, so looking up any key in the range should give back the same trigger. The label then uses that trigger's low note, not the key under the pointer, because the low note is what identifies the trigger. The slot name comes from the waveform manager. For a slot index of -1 the label reads "Unassigned".

The test should cover several cases. A key inside a range, 62 in a 60–62 trigger, should name the low key, C 4. An unassigned trigger at 64 should read "Unassigned | E 4". A point off to the side at y 19, which is probably outside the key area, should reset `hoverNote` to -1 and set the tooltip's `showing` flag to false. Note names follow the "C 4" spacing.